After the year's last close, the processing period holds the closing-balance state, a year followed by "BZ" instead of a month number. Code that reads a month out of the period breaks on it. The month within the financial year comes out as 0. The quarter name loses its numeral. The quarter end used for quarterly write-offs is wrong. The voucher-range dialog's date keys put no dates at all. In that state the period should count as the financial year's last month everywhere a month is read from it, so that reports and dialogs keep working after the final close.

Right now, month_of only reads the two characters after the year. For "2024BZ" the digits helper is fed "BZ", which gives a value the callers cannot use. In month_in_fin this yields 0, and the existing calendar test even expects that 0. In max_rm with czodpis "K", the quarter arithmetic runs on that bad month. KWARTAL computes q out of range and returns "2024/" with no numeral. For a July financial year it would also keep the BZ period's own year, "2023", when the last month actually falls in 2024. The voucher-range dialog builds its first date with std::stoi on the month text. A period of at least six characters like "2024BZ" probably makes stoi throw, and a short period gives an empty date.

The fix is one mapping. I add closing_balance, which checks whether the month text is "BZ". Then period_as_month returns end_fin(rm, f) for that state and the period unchanged otherwise. It comes in two overloads, one taking f and one reading the module parameter. month_in_fin can simply return 12 for BZ. max_rm and KWARTAL go through the mapped month, so the year comes from the mapped period as well. For the dialog I add month_first_day. It checks the length and that year and month are in range before building the date, and returns an empty Date otherwise. That replaces the stoi parsing. I keep the mapping outside month_of itself, because other callers may rely on the raw value, and changing it everywhere could be too broad.

Edge cases: for a July year, "2023BZ" has to become "202406", quarter "2024/II". month_first_day on "2024BZ" or "" must stay empty, because the mapping is done by the caller. The tests need several updates. The calendar case should expect 12 for BZ. A Params test should cover period_as_month, max_rm "K" and KWARTAL for both financial-year starts plus an ordinary month. The dialog test should check that Tab puts 1–31 December for "2024BZ".